When a cabinet changes after it has been opened, for example a download that is still being written, extraction currently trusts the new block sizes even when they are larger than what was seen at open time. A block that now claims more data than recorded at open should be reported as Corrupt, never written past the buffers and windows sized during opening.

CabReader::Open walks the data blocks of each referenced folder and probably sizes its input buffers and decompression windows from the sizes it reads there. ExtractAll later re-reads the block headers from the input. If the bytes have changed in between, a block can report a compressed or uncompressed length (the two 16-bit fields at offsets 4 and 6 of the block header) larger than anything Open saw. The extraction path needs to check each block's sizes again against the limits recorded at open and return Status::Corrupt when a block exceeds them. I prefer this over re-running Open or resizing buffers on the fly, because growth after open is damage, not a format case to support.

The test builds a cab with checksums off, so a checksum mismatch cannot be what reports Corrupt. Folder 0 holds a 100-byte file. Folder 1 has no files, so Open never walks it, but its 5000 bytes make the input long enough that a block claiming 3000 bytes still fits inside the file. The test opens the reader, then reads the first data block offset from bytes 36–37 and patches both size fields of that block to 3000. It expects ExtractAll to return Corrupt.